Each kind of downloaded file has its own hard-coded size cap, scattered across classes. The resource package's unpacked-size limit and the product database's file-size limit are both literal 64 MiB values. We want these download size limits defined in one shared place, so they stay consistent and are easy to review and adjust.

Today the resource package class caps the total unpacked bytes of a package with MaxUnpackedBytes, a literal 64 * 1024 * 1024. The product database reader caps MaxFileBytes with its own 64LL * 1024 * 1024. Nothing ties these together. Anyone raising or auditing download limits has to hunt for literals across files, and the two could drift apart without anyone noticing. So I am introducing a shared header, storage/DownloadLimits.h, with named values: UnpackedPackage for the package and ProductDatabase for the database file. Each class keeps its own public constant but takes its value from there. That way existing callers and the comments about declared sizes bounding what is written stay valid.

I am keeping the values distinct per kind rather than using a single shared number, because they limit different things. I leave MaxEntries, RatioCheckedFrom and the SQLite ReadLimits alone, since they are not download sizes. The new constants must stay qint64 constexpr so they still fit the declarations. They probably keep today's 64 MiB values. A test should pin that MaxUnpackedBytes equals DownloadLimits::UnpackedPackage, and that a package just over that total is still rejected.